Today, when a user saves text containing characters that a Windows-1251 database file cannot hold (π, ², emoji, invisible marks), the error box shows only a generic failure or the engine's raw transliteration message. The user should instead be told, in Russian, which characters were refused and asked to remove or replace them. The engine's own words should go only to the run log.

At present, when a TDBCmd fails on an FbError it passes e.Message() to Fail. That records the reason in the run log and rolls back an owned transaction. Whatever the caller shows the user comes either from a generic phrase or from the engine's text. Neither says which characters caused the transliteration failure. The directory insert even copies err.Message() straight into Result->Error. I want the command itself to notice a transliteration failure, since only it still holds the bound parameter values. I'll add a Fail overload that takes the FbError. It collects the QString parameter values through BoundTexts and stores the refusal wording in a file-level record. DBFailureText then adds that wording to a caller's generic message and clears the record. The TDBCmd constructor also clears it, so a stale refusal from an earlier command never appears.

Win1251MissingCharacters walks whole code points, not UTF-16 units, so surrogate pairs stay whole. It keeps each character once, in order. Invisible, space and combining characters are written as U+XXXX, and the list stops after 30 with an ellipsis. Tests pin down these outputs, the exact Russian box text for plan-title edits and for directory quick insert and import, and that "transliterate" still reaches the log.